The demo department loader leaves gaps. It hands out readable passwords for the employees and the department, but not for the program settings. Anyone trying the demo therefore cannot open the settings window unless they set that up by hand. The demo should also create a settings password, report it with the other credentials, and store its hash. While here, the demo's seeded rows should match how the program reads them: the nurse log book quantity should be stored the way its decimal column expects, the nuclear result text should land in the right column, and password change times should be stamped the same way the program stamps them.

Today loadDemoDepartment makes a readable department password and hashes it with the requested strength. In one transaction it writes each employee hash into PASSWORD.tbPasswordMain, writes the department hash into PATIENT_DATA.tbHospitalInfo.OPDPassword, and then runs DemoBuilder. Nothing sets a settings password. I will follow the same pattern: make another readablePassword, hash it with the same strength, and return it in the credentials beside the department password. Inside the same transaction I will write the hash to PASSWORD.tbOperatorSettings.SettingsPasswordHash, so the demo is either fully loaded or not loaded at all. The update has no WHERE clause, the same as the OPDPassword update. That assumes the operator settings table holds a single row, and I still need to confirm the schema seeds that row before this runs. If it does not, the update matches nothing.

The PasswordChanged stamp uses SQLite's datetime('now', 'localtime'). The rest of the program's SQL probably writes getdate(), and the folder probably provides that function. I want the demo to stamp the date through the same function, rather than through a SQLite-only expression the real procedures never use. I need to check that getdate() is registered on the folder's connection before the transaction runs.

In logBook, line.quantity goes straight into tbNurseLogBook.Quantity. That column is a decimal stored like money, not the whole-number text the charge rows use, so the value should go through pesos() the way amounts do. I will add a one-line comment saying why this differs from the charge insert above it. The nuclear result insert puts the free-text value that follows Conclusion into Interpretation. The schema lists both Interpretation and Remarks, and the demo's text belongs in Remarks, so I will switch the column name and keep the placeholders and value order as they are.

A test should load the demo and check several things. It should see a non-empty settings password in the credentials, and that password should verify against the stored SettingsPasswordHash. PasswordChanged should be filled in. A log book row's Quantity should read back as a decimal, and the demo nuclear result should carry its text in Remarks.